The channel's member list keeps its own copies of names as prefixed strings, and the channel window has to push every join, part, rename and mode change into it by hand. The list can drift from what the engine knows, and it can show nothing more than "@nick". The list should follow the engine's member data directly and stay in the same whole-entry order. Hovering a member should show what the server has told about them: mask, account, real name and away message. Away members should be drawn faded but still readable.

Today TUserListModel holds a sorted vector of strings such as "@Zed", "+amy" and "bob", ordered by UserEntryLess. Its data() answers only Qt::DisplayRole. Callers keep it current through Add, Remove, Rename and SetEntry, which take nicks or whole entry strings. Find runs three binary searches, one for no prefix, one for '+' and one for '@', and Replace either updates a row in place or moves it. Nothing ties a row to the CZoUser it came from. So the model cannot offer a tooltip or an away state, and every event path in the channel form has to build the right string itself.

I'll have each row hold the CZoUser pointer and a prefix character. The prefix comes from the member's mode letters: 'o' gives '@', 'v' gives '+', and anything else gives no prefix. Display text is the prefix followed by the nick, decoded and stripped of direction controls as before. The tooltip lists nick!user@host when a host is known, then account, real name, and away with its message, one line each and only for facts that are present. A custom role reports away, and the delegate paints away names in a colour halfway between text and background.

For updates, the model should listen to the engine rather than to the form. It implements the member-news callbacks: joined, leaving, changed (with the old nick on a rename) and clearing. CZoData calls these before it unlinks anything, so the user pointer is still valid. A join is announced only once the names listing is complete. The big initial NAMES list instead arrives through a single Reload. In Reload I build each entry string once and sort pairs of string and row. That avoids looking nicks up through the pointer at every comparison, which matters when a listing holds tens of thousands of names. The single-entry paths compare prefix and nick in place through MemberEntryLess.

The tricky case is a rename. By the time the callback runs, user->Nick() already returns the new name, but the row still sits where the old name sorted. So a binary search for either name is unreliable. When oldNick is set I find the row by pointer with a linear scan. Otherwise I use Find and confirm that the pointer matches before trusting it. To re-place a changed row, its own stale slot must be left out of the search. So I compare the updated row with its neighbours and binary-search only the side it has to move towards. If neither neighbour is out of order, it stays put and only dataChanged fires. A join for a user who is already listed is ignored. A clear resets to empty.

The channel form loses its hand-fed add and remove paths and gains a SetChannel that reloads from the engine's channel. It also needs to watch the model itself. Inserted and removed rows refresh the caption. A selected row that is about to be removed is cleared first, so the member menu never acts on a neighbour the view would otherwise pick. Across a reset, the selected nick is remembered and then selected again. These connections must be made before the view gets the model, so that our handler runs before the view's.

The test should drive CZoData as server lines would: renames, adds (including a duplicate that differs only in case), mode gains and losses, a rename onto a nick a stale holder still has, and removals. After each step it checks Entries() for whole-entry order with prefixes. A QAbstractItemModelTester in fatal mode should sit on the model, so every insert, move, remove and reset signal is checked against the rows.